The main window knows every option.ini key the panels use. It reads and writes Server, GamePath, ShowNew, LowerPriority, Opengl and Web by reaching into check boxes that belong to the news panel, the catalogue panel and the bottom bar. Each key name is spelled once for start-up and again for closing. Adding or moving a setting means editing both places by hand, and nothing catches a key that is forgotten or handled twice. Each part should own its own settings. The window should still restore and save them in the same order, and it should refuse to start if any key has no owner or more than one.

Today runStartUpSequence and runClosingSequence each hold six hand-written lines. Each line names a key as a string literal and reaches for a control through an accessor: skipNewsBox, lowerPriorityBox, openGlBox, or the m_webOptionBox pointer taken from the catalogue panel. The defaults ("0", "1", the probe host, the folder placeholder) sit inline in the read calls. The window therefore depends on the check-box layout of three other widgets, and the two lists can drift apart without anyone noticing. The menu has the same duplication. createMenuColumn builds the buttons from a name/caption table. connectMenu then finds nine of the buttons again by object name through menuButton and wires each to a lambda. The two disabled buttons are handled in a third place.

I want each settings holder to describe its own keys. The game bar, news panel and catalogue panel become settings owners. Each one returns a list of control settings, and each entry pairs a key with a load and a save action. The game bar covers Server and GamePath with custom lambdas, and LowerPriority and Opengl as check-digit boxes. The window collects these lists once, in collectWindowSettings, and orders them by a single list of window keys. Start-up and closing then just loop over the result. Keys become shared constants instead of literals, so a misspelling fails at compile time. The defaults probably belong with the key definitions now, because GamePath is read without an explicit default. I need to confirm that the placeholder and the "1" for Opengl still come out the same.

I considered leaving the order to the owners, with the game bar first, then news, then catalogue. That would silently change the read order whenever an owner's list changes. Ordering by the window key list keeps the old sequence fixed: Server, GamePath, ShowNew, LowerPriority, Opengl, Web, provided the list is written that way. The check is strict in both directions. Any key in the window list that matches zero owners or more than one aborts with qFatal. An owner that offers a key missing from the list also aborts, which I detect when the collected count differs from the ordered count. A misconfigured build fails at once, before any option.ini write can lose a value.

Some callers still need a check-box state, not just storage. showNewsPlaceholder and versionCheckTick ask whether the news is skipped. The news panel should answer that itself through skipsNewsAtStartUp, and the answer should keep counting a greyed box as skipping. The loads still run before showNewsPlaceholder in the start-up sequence, so the placeholder sees the restored value.

For the menu, each table entry carries its panel pointer. Buttons with a panel connect straight to the panel's openPanel slot, and the two without one are disabled in the same loop. For that, the panels need a common base with a virtual openPanel. The opaque background can probably move into that base too. There is a trap here. The old lambdas read the member pointers at click time, but the table captures them when it is built. I have to check that createControls builds the panels before the menu column, or every button ends up disabled. The game-folder accessor becomes a plain QString. Panels built before the bottom bar get a local lambda that reads the folder on each use. The hard-coded version label should use the shared program version.

Tests should cover several things: a round trip of every window key through save and load; the load order following the window key list; a fatal error for an unowned key, a doubly owned key and an extra owned key; each menu button opening its panel, with Command33 and Command34 disabled; and the footer showing the program version.